Reading a chunk from the local cache briefly holds two full copies of the stored frame: one as text, then one as the byte buffer the decoder takes. With large chunks and many reads at once, that doubles the memory each read needs. A cache read should hold only one copy of the frame. Entries over the size cap should still be refused and dropped.

Right now `LocalState::CacheGet` calls `FileUtil::ReadCapped`, which returns a `std::string`, and then assigns that into a `std::vector<std::uint8_t>`. Both exist at the same time inside that block. Other work is bounding what chunks occupy in flight, so this extra copy matters. I'll open the file with `files::File::Open` for read and take its `Size()`. If it exceeds `kCacheEntryCap` I throw `RefusedException("cache entry: too large")` myself. Otherwise I resize the vector and `ReadAt(0, ...)` straight into it. I won't add a ReadCapped variant that fills a vector, because the direct open keeps the change local.

Doing the cap check myself means `RefusedException` still lands in the existing empty catch and falls through. For an entry one byte over the cap, that should leave it unread and deleted, as the test expects. There is also a new gap: the file can shrink between the `Size()` call and the read. The read then probably ends with `EndOfStreamException`, which the current catches don't handle. I'll treat that like a refused entry, since there is no whole entry to return. The test should write `kCacheEntryCap + 1` bytes and check for nullopt and that the file is gone.